The multiplayer result screen shows each player's score line in English ("Player 1: 3"), even when the player has chosen another language. The title and the Restart and Quit buttons are already translated, so the table should use the player's language too.

A second problem: after a played match on The Big Rock, a power-up that is still lying on the board can show on top of the table and hide its words. The table must appear above everything in the level.

Both fixes should be covered by tests.

Right now the `KVWinnerScreenLayer` constructor builds each player's line by joining the literal "Player ", the owner index plus one, ": " and the points, using `std::to_string`. It wraps the result in a `CCString` and hands it to the `label` helper. The title and the buttons take their text from localisation keys, so only the score lines ignore the language setting.

For the words, I'll give the line its own localisation key, `Huddle_Player_Points`, and build it with `kvresults::localisedFormat`, passing the player number and then the points. I prefer a whole-line format over translating only the word "Player". A full line lets each language word it naturally, and the number and points travel together. The content check that lists the keys used by the code has to learn about the new key and its two integer placeholders ("%d%d"), so that every language must provide it. Once the concatenation is gone, the layer no longer needs `<string>`.

For the drawing problem, the level keeps its objects after the match ends. On The Big Rock a spawner lays a power-up, and in a real match one can end up under the title. Two separate things can hide the table. One is a node of the level that the engine visits after the table. The other is a node drawn earlier but with a positive vertex Z: because the depth test is on, it can win over the table's pixels. I still need to look at where the result screen is attached, which z order it gets, and whether actor sprites carry a vertex Z. The fix will come from what I find there, so the test has to check both conditions and not only draw order.

To test this, the `endMatch` helper needs a map argument (defaulting to "M01a") and a hook that runs on the started match. The multiplayer maps open with no dialogue, so the helper should pass the opening dialogue only on M01a. In the hook I post `EVENT_START_TURN` twice with a frame after each, because the spawner lays its power-up at the start of every second turn. I then gather the sprites of views whose model is a `KVPowerupPickup`, and fail early if there are none. Without that guard the test would pass without testing anything.

The drawing-order helper copies the engine's visit order: the children with negative z first, then the node, then the rest, skipping invisible nodes. This relies on the children array already being sorted by z. The extra frame after the screen appears is probably what guarantees that, but I should confirm it. With the order in hand, the test checks three things. Every pickup comes before the screen. Nothing outside the screen's own subtree comes after it. Nothing before it has a vertex Z above zero. A node path built from class names and z orders makes any failure say exactly which node is at fault.

The language test sets language index 2 (Spanish), ends a match at one to three, and expects "Jugador 1: 1" and "Jugador 2: 3". It then sets the language back to 0. One edge: if an assertion stops the test before that last line, the reset is skipped and Spanish may leak into later tests. I'll check whether the fixture resets the language itself.